The attributes dialog's caption can be cut off in a real window manager's title bar. Managers draw titles in bold, which is wider than the dialog's regular font, so a long caption such as the serial port one doesn't show whole. The dialog should be wide enough for the bold caption, and the window test should check against that width.

The window test currently checks that the attributes dialog is wider than its caption measured with the dialog's own fontMetrics(). That is the regular face. A window manager draws the caption in bold beside the title bar's icon and buttons, so the test can pass while the caption is clipped on screen. The dialog code has the same blind spot: it sizes its minimum width from the regular font plus four title-bar-height buttons. I am moving that sum into a shared panelaid::CaptionWidth, which measures in bold, so the dialog and FitToScreen use one rule.

In this test I build a bold copy of the dialog's font and measure the window title with QFontMetrics on it. I keep the strict greater-than comparison, and I name the bold face in the failure message so a failure explains itself. The test needs the QFont and QFontMetrics includes. The check on device fields, which must show whole from the first character, stays as it is. A ScreenFit test probably covers the widening itself, including a fixed-size dialog that cannot grow.